A BMP whose header claims an absurd colour count, such as 0xFFFFFFFF, makes the image loader set aside about four gigabytes before it reads a single colour. Today that file gets past the header check. Probing or decoding such a bitmap should fail from the header alone, with no image and nothing written to stderr. A well-formed small bitmap should still probe and decode as before.

The header check in BitmapSize already rejects unusual info-header sizes. It then returns the width and the absolute height, and it never looks at the colour count at offset 46. The loader reads that field as a signed number and reserves four bytes per colour up front, so "-1" turns into a four-gigabyte request. I mean to reject it in the same place, before the loader ever runs. The cap I use is one colour per possible pixel value when the depth (offset 28) is at most 8, and 65536 otherwise. That follows what Windows holds without refusing large tables that some files probably carry. The header needs at least 50 bytes for these fields to be read. Anything shorter gets refused.

The test should start from an RLE8 2×2 bitmap that probes as 2×2. It then patches the count to 0xFFFFFFFF, and also to 257, which is one past the 8-bit limit. For both values, Probe must give nothing, DecodeQuietly must give no image, and stderr must stay empty.